The random generator's three shared words are one process-wide global. Every game, simulator and test in the process draws from and disturbs the same words. Tests have to remember to reset them, and two independent games cannot run side by side without affecting each other's random sequences. Each game, simulator or test should own its own set of shared words. All generators within one game should still share that set, so the existing draw sequence is unchanged.

Right now the file keeps a file-scope gWords, which starts at 123456789, 362436069 and 521288629. It hands the words out through sharedRandomWords() and puts them back through resetSharedRandomWords(). nextRandom reads and rotates gWords directly. Because of that, every MathTables in the program shares them. Tests must call the reset before init, and snapshots have to copy the global. The coupling inside one game is deliberate: an effects draw moves the world's next numbers. So I can't give each MathTables its own words. That would break the existing sequences. What I can do is keep the sharing and make the owner explicit. The words become a plain struct with those same default values in the header. initMathTables takes a reference to it and stores a pointer in the tables. nextRandom then rotates the words through that pointer.

A MathTables that is never initialised now has a null pointer. Every caller must go through init, so the App, the simulators and all test fixtures need updating. Code that copies MathTables copies the pointer too, so a copy still advances the original words. The HUD test relies on this and saves and restores the words around a draw. Tests should pin down three things. The first draw from fresh words is fixed. Two tables on one set of words disturb each other. Two separate sets of words do not.